The accessibility benchmark times a screen reader's questions on a 10 MB page: one line, many lines, and a page holding a data: URL picture. It never tries a page that is one unbroken 10 MB word, and it never times stepping to the next or previous word from the middle. That is the case where word lookup has no break to stop at. A reader asking for words on such a page can stall. The benchmark should cover that page and word stepping, so a regression would show.

Today the benchmark builds three kinds of page in makePage and runs each one. From the middle it times the next and previous line and the next and previous sentence, each against the 5 ms goal in kGoalMs. Word boundaries are never stepped through, and no page lacks breaks altogether. In the boundary code, a sentence is looked for inside the line piece that linePiece returns. A word, though, is looked for across the whole hard line from source.lineAt. So a word query on a megabytes-long line could read all of it, and nothing here would catch that. The boundary code is being changed so that a word is also looked for inside its line piece. This benchmark should show the change working.

I am adding a OneWord page. It is simply kSize bytes of 'x': no space, no full stop, no newline. That makes it one word, one sentence and one line all at once, the worst case for every boundary type. I put its check first in makePage so the other kinds are untouched. I add WordBoundary to the loop over boundary types for the middle walk. That way every page, including the existing three, gets next and previous word timings. I also call run for "one word" in main. I am not writing a word-only loop, because the shared loop already prints and checks the rows the same way.

Edge cases: on this page a word answer probably ends at a piece edge rather than at a real word end, because of how pieces are cut. The timing rows only measure size and time, so that is fine. The header comment needs to name the fourth page. The questions that other parts of run ask, such as the first-time and after-typing timings, now also cover this page. Each of them should stay under kGoalMs, and the word rows on every page are what need watching.